When a client already holds its allowed number of connections, or the server is at its overall connection limit, new connections are refused outright. This happens even when existing connections are just sitting idle. Instead, the gate should close a connection that owes nothing and admit the newcomer. It should refuse only when every candidate still owes an answer or has become a WebSocket.

Today the gate counts open connections per peer address and aborts any new socket once that count reaches connectionsPerClient. It never asks what the existing connections are doing. A browser that leaves keep-alive sockets lingering therefore locks itself out until the idle timeout fires. For the gate to evict, it has to know how each connection stands. The guard already has the information: the partial head, bodyLeft, and pending writes. It lacks two things. One is whether it has handed the socket over but the HTTP server has not yet read it. The other is whether the connection was upgraded. So I give the guard flags for both, set in inspect, with the hand-over flag cleared in afterServerRead. It can then report Idle, MidRequest or Busy, along with a last-activity time.

A connection counts as Busy if it was upgraded, is awaiting the server, or has a ResponseQueue with pending work. Busy connections are never chosen. Among the rest, Idle goes before MidRequest, and within each the least recently active goes first.

The gate also has to track sockets themselves, not just counts, so that it can pick a victim. release is keyed on the socket, so that counting out on eviction and again on destruction happens only once. Eviction must release synchronously, then abort, then deleteLater. The QPointer covers the chance that the socket was already destroyed by then.

A test should cover these cases. An idle connection is evicted ahead of a mid-request one, and the older of two idle connections goes first. A full set of Busy connections still refuses. The per-peer and global counts stay correct after both eviction and disconnect.